Running kestrup-check with -h or --help prints the usage lines followed by several paragraphs on the three ways to call it, their exit statuses, and how to name a file that begins with '-'. That prose restates what the usage lines and the documentation already say, and it has to be rewritten by hand whenever the check's behaviour moves. Help should print only the usage synopsis and the help/version line, nothing more.

PrintHelp prints kUsage, then a line naming the program with its help options (adding the slash form when SlashMarksOptions is true) and the version option. It then prints the kHelpDescription block and a closing sentence that uses AsRelativePath("-name") to show how a file starting with '-' is passed. The block spells out exit codes 0, 1 and 2 and what each mode prints. That is a second copy of facts the headers and the documentation own, and the check now reports more kinds of warning than the paragraph's wording suggests. The headers are also dropping all but one of their named exit-status constants and folding the meaning into the function comments.

I considered trimming the paragraph, but any prose kept here can drift again. So I drop kHelpDescription and the trailing '-' sentence entirely and end the options line with its own newline. The kUsage text probably already carries the three call forms, so nothing a user needs to start is lost.

The slash help option must still appear only when SlashMarksOptions is true, and AsksForHelp stays as it is. AsRelativePath loses its caller in PrintHelp. I still need to check whether anything else in the file uses it. If nothing does, it should go, so the anonymous-namespace function doesn't trigger an unused warning. kUsageError still equals kCheckUnreadable, which survives in the header. A test should pin the help output to exactly kUsage plus the single options line, both with and without the slash form.